The history sheet's layout is defined in the window code. That covers the header texts, the 1000 row numbers and the Excel column widths for export. A tool that writes history files without the window cannot build the same sheet, so its exports can drift from the GUI's. The layout should have a single definition that both the GUI and non-window code use, and the exported workbook must look the same as it does today.

Right now `TForm1::FillHistoryGrid` writes the eight header strings and the row numbers 1 to `kHistoryRows` straight into `strngrd4` through `SetCells`. Separately, `ExportHistoryXls` keeps its own anonymous-namespace `kColumnWidths` array and reads cells through a lambda over the `StringGrid`. None of this can be reached without the widget, so I move it into the history grid module. That module gets an `InitHistoryGrid(IGrid&)`, which writes `kHeaders` into row 0 and the serial numbers 1 to `kRecordRows` into column `col::kSerial`. The widths become `history::kXlsColumnWidths`, sized by `kColumns`.

The window then wraps `strngrd4` in a `GridCells` adapter and calls the shared initializer. Column 1 still gets hidden afterwards. For export I set `job.grid = &cells` and drop the lambda. The number list export also passes its grid this way through `m_cells`. `lastRow` now comes from `cells.RowCount()`. I assume it matches the widget's row count, but that needs a check. The widths and the header order must stay exactly as they were. A test should init a `TableGrid` with `InitHistoryGrid` and then check the eight headers, "1" at row 1 and "1000" at row `kRecordRows` in column 0. Once `kHistoryRows` is gone, the now-unused forward declarations in the header can go too.